Reusing lyrics verses from the previous scan after an edit only works when the edit is one contiguous change that touches no line carrying lyrics. An edit that changes text on both sides of the verses, for example a note plus an attachment, forces a full lyrics rescan even though the verse lines themselves are unchanged. Verses should be reused whenever the lines the lyrics scan reads are unchanged, wherever they moved to.

Today the reuse code treats an edit as one changed span: the longest common start and end of the old and new text. FindEditSpan computes it, and MovePos and MoveRange shift positions after it by a single Delta. Anything inside the span is unmovable, so two separate changes merge into one span covering everything between them. When lyrics lines sit between the two changes, the verses get thrown away. An edit that inserts a note in a voice and also adds an attachment line further down hits exactly this case. Widening the span logic will not help, because it only ever knows one offset. So I will instead collect the indices of lines for which Lyrics_LineCarriesLyrics holds, in both scans. Reuse requires the same count, and each old line must match its new counterpart in type, text and pieces. Old positions are then mapped per line. I binary-search the old line starts and add that line's own delta.

An empty range may sit just past its line's last character, so the bound check allows StartIndex plus Length inclusive. Invalid ranges pass through unchanged. The header comment for Nuo4ScanAfterEdit needs to state the new condition. The randomized incremental test should also, on some steps, insert an attachment line together with the note, so that two separate changes surround the verses. The test still has to check that every step equals a rebuild from nothing. I am trimming the seeds and steps to keep its run time in check.